Output is held and sent as one text only where a code block explicitly wraps its writes in a grouping guard. If a screen forgets the guard, it trickles out in fragments. Instead, everything written should leave together when the program next waits: on a key read, a line read or a pause step. Screens then should not need to group their own output.

Right now serve_counter wraps its screen in a OneText scope. That covers the clear, the gold and balance lines, the counter's question and the prompt, so they reach the caller as one text before read_line. The shop's buy list, the teller's thanks, menu_prompt's prompt and echo, and show_section all do the same. Because grouping is opt-in per call site, any screen without the guard goes out write by write. I am moving the door toward holding writes and sending them when the program waits. The door tests pin this down: a key wait sends what is held first, a pause's sleep flushes, and each pause step leaves on its own. With that in place the guard adds nothing, so I drop the scope here and at the other call sites.

This does not change what a screen outputs, only how it is grouped. In serve_counter the writes still come before text_to_int(io.read_line()), and that read should flush them. I still need to check that the carrier is looked at on each write and not only when bytes leave, so a dropped line is still caught where it was before. The OneText test goes away. The more_pause expectations change too: the cursor-back steps now leave with the first blank, because they go out at the next sleep.